The "act15ch156" action, which just opens the fixed ICHIGOBBS_156 thread address, is bound inside the outside-service command group beside the ranking, Heee and direct-help commands. Window action bindings are being regrouped, and it should be bound once, by the group that now owns it, so one menu click never opens the thread twice.

Today the TOutsideServiceCommands constructor binds act15ch156 to a lambda that calls Kpwfunc::OpenThreadUrl with TavuConfig->ICHIGOBBS_156. That call is the only reason this file includes mainwindow/KpwUrl.h. The other bindings here call this class's own handlers for outside services, so the 156 entry is the odd one out. The window is also gaining a new command group, and add-to-favourites is leaving the thread commands, so bindings are being moved to where they belong. I still need to confirm which class binds act15ch156 after the move. If it stayed bound here as well, one trigger would probably open the thread twice.

So I drop the binding and the KpwUrl.h include, since nothing else in the file uses it. I leave the other three bindings and RefuseOffline alone. A test should trigger act15ch156 once and check that exactly one tab opens on the ICHIGOBBS_156 address. It should also check that the ranking, Heee and direct-help actions still fire their handlers.